Refreshing a dataset restores the current position by row number only. When a filter is switched on or off, the order changes, or other users add or remove rows, a different row lands under the cursor. The current row should stay current while it is still listed.

Because of this, the arrest-report picker cannot hide the report already imported into the case. The "Show Imported Records" box is left ticked and disabled as a workaround. With this fixed, the picker can hide that report until the box is ticked.

Right now refresh() saves cur_ as a number, clears rows_, calls internalOpen() again and clamps that number into the new range. So when the filter hides rows before the current one, the cursor lands on whatever row moved into that index. refreshCurrentRecord() already finds a key field by matching originColumn() against the first entry of keyColumns_. I'll move that lookup into a const keyField() helper so both places use it, rather than duplicating the loop.

Before clearing, I read the key's stored value from the current row. After reopening, I scan for that value and use its index if found. If the value is null or missing, or there is no key column, I fall back to the old row number. A test should check the row stays on C4 when rows before it are hidden or shown again, moves to C5 when C4 itself is hidden, and that afterScroll fires once. The picker form can then drop its order/filter juggling and the disabled checkbox. Its tests need updating to expect the box unticked.